When a deflated ZIP entry holds more data than its declared uncompressed size, reading it today keeps decoding up to the operation's overall limit before refusing it. A hostile archive can therefore make us spend memory and time on bytes we already know are wrong. If the limit is lower than what the entry holds, the reader probably reports a resource limit instead of a corrupt archive. Such an entry should be refused as corrupt as soon as one byte too many appears.

Today `inflateEntry` calls `inflateExact` with the declared `uncompressedSize` and a ceiling of `std::max<uint64_t>(cap, 1)`. It compares the size only after decoding. So an entry declared as 0 or 10 bytes that really inflates to megabytes is decoded up to `cap` before the size mismatch is noticed. When the entry holds more than `cap`, the decoder probably fails first with `resource_limit`, and that failure goes straight back to the caller. The user then sees a limit error rather than "ZIP entry unpacks to more than its declared size". My fix is to set the decoder's ceiling to one byte past the declared size. That single extra byte is enough proof that the entry is wrong. I use `std::max(size, size + 1)` so that a declared size at the top of the range does not wrap to zero.

I then treat a `resource_limit` failure, or a result whose length differs from the declared size, as the overrun. Both report the same corrupt-archive message that names the entry. Other decoder failures, such as a damaged stream, still pass through unchanged, and the CRC check still follows. This assumes `inflateExact` reports `resource_limit` only when it hits its ceiling, which I still need to confirm. I also need to check that the cap is still enforced against the declared size somewhere else.

The tests should cover two things. A deflated entry with its central size patched to 10 should give the overrun message. A 4 MiB entry of zeros, declared as 0, 10 or 65536 bytes and read with a 1 MiB limit, should fail with `corrupt_archive` and that exact message, not with a limit error.